Today a project's incidents are regrouped from its findings each time the card, the alert, the timeline or the details read them, and that regrouping runs on the main thread. They should be formed once per scan cycle, on the project's loop thread, and stored with the findings. The UI then only reads them.

Right now `incidentsOf` calls `scan::groupIncidents(monitor.findings)` each time it is asked. Every UI reader pays for the grouping, and it happens on the main thread. `runCycle` already sorts the outcome's findings on the loop's thread. I can group them there too, carry the result in `CycleOutcome`, and move it onto `ProjectMonitor` next to `findings` when the record is updated. Caching lazily on first read would keep the work on the main thread and would need invalidation, so I won't do that. The risk is that findings and incidents drift apart. Tests and screenshot code set `monitor->findings` directly, so they need one setter that assigns both.

The test here is the loop test where a change under the project wakes its loop. After the drain, the watched record should be infected, have findings, and hold a non-empty `incidents` whose size matches `groupIncidents` over those findings.